The command-line scanner gives up on any game file it considers "invalid PGN". The window version can already be set to read such files tolerantly, but there is no way to ask for that from the command line. Users with messy game files want the command line to read them as well. Lines that belong to no game should be skipped, and those lines and any faulty games should be reported on standard error. Users also want an option to write that same report to a file they choose. Asking for a log file without tolerant reading should be rejected as bad input.

At the moment RunScanFromOptions builds a ScanRequest from the settings and calls RunScan with the dialogs, the file system and an optional progress line. Nothing about how the input is read gets passed along. ScanOptions holds only text options, ranges and the switches split, yes, moves, quiet and progress. The command line therefore always reads strictly. I expect the tolerant setting chosen in the window's Options menu is also ignored here, even when the settings file contains it.

The option table kOptions already handles the parsing and the help text, with entries pointing at a bool member through flag, an optional string through text, or a move range through range. I'll add a switch member and an optional string member to ScanOptions, plus two entries in kOptions. That fits the existing design better than parsing these arguments by hand. The switch gets a help text spread over several lines, using embedded newlines so it fits alongside the other entries in the usage output. How the help printer lays out those continuation lines still needs a check, since no existing entry has one. Neither entry sets field or fault, because they are not criteria that a check before the run refers to.

For the run, I'll fill in a ReadingOptions value. Tolerant reading is on if the command line asks for it or if settings.tolerant is set, so the window's choice carries over. The log path is whatever --log gives, otherwise empty. I'll also set listAsNotices so the list of skipped lines and faulty games reaches standard error as notices. RunScan then needs to accept this ReadingOptions as a fifth argument. Whether that overload or parameter already exists, or whether RunScan and the window code need updating, still needs checking. The ReadingOptions fields tolerant, logPath and listAsNotices also need to be confirmed in the engine.

The edge case is --log when reading is not tolerant. Writing a log that can never receive anything would mislead the user, so I treat it as bad input: I print a one-line message to stderr and return kExitBadInput. The check runs after both sources of tolerance have been merged, so --log with a settings file that already enables tolerant reading is accepted. It also comes before RunScan, so nothing gets read. One open question is whether --quiet should suppress the listing. It only promises "no messages but errors", and routing the list through notices probably means quiet does suppress it. That is worth confirming against how notices are handled.

While I'm in the file I'll fix the include order so platform/fault.h sits with the other platform headers. I'll also let the formatter reflow the long single-line initializers in kOptions. Neither change affects behaviour.

Tests should cover several cases. A file that currently stops the scan with "invalid PGN" should complete under --tolerant, with the skipped lines listed on standard error. The same file with --tolerant and --log FILE should write the list to FILE as well. With --log alone and no tolerant setting, the exit code should be kExitBadInput and the input should not be read. With --log and tolerant set in the settings file, the scan should run. The help output should include both new options.